When a prize's numbered range has too few people left, the draw always tops up the winners from outside the range, and the prize list gives no sign of it. Organisers want a per-prize choice to draw only inside the range. The prize list's range column should show that choice. Its "between" wording should also make clear that both bounds are excluded.

Today the prize list's range column in frmJP::makeRow calls PrizeForm::rangeText with only the range type and two bounds. So the row cannot show whether a prize is restricted to its range. The draw side now reads a rangeOnly value per prize and skips the outside top-up when it is set. The list must reflect that too, or an organiser can't tell two otherwise identical rows apart. I'm passing prize.rangeOnly into rangeText instead of adding a separate column. The range column already describes the rule, and a suffix keeps the layout and the colour logic from rangeColor unchanged.

The new argument defaults to 0, so other callers keep the old text. For type 0 ("不限制") the flag adds nothing. The test should check that each type gets the "，只抽范围内" suffix when the flag is 1, that type 0 does not, and that the new "大于 5 且小于 9" wording appears for the between case.